Message boxes and input prompts from the machine show their text with CR LF line endings passed straight through, so line breaks can show up wrong in the Qt dialogs. The dialogs should break lines cleanly. Dialog calls should also not fail when no widget application is running.

Today QtHost::MessageBox and InputBox convert the machine text with ToQt, which only maps CP1252 to UTF-8. Dialog texts from the machine end their lines with CR LF, and those reach QMessageBox and QInputDialog unchanged, so the carriage return may show up as stray marks or odd spacing. I plan to fold CR LF into a plain LF before the text reaches Qt. This applies only to the dialog body and the prompt, not to titles or the default text. I am not changing ToQt itself because FromQt must stay its inverse for settings and input answers. A bare CR stays as it is.

Beep already checks whether the core instance is a QApplication. MessageBox and InputBox build widgets without that check, which probably breaks in a core-only or headless run. I will share one helper for the check. Without widgets, MessageBox returns Yes for YesNo and OK for everything else, and InputBox returns nullopt. The test should use a body with "\r\n" plus a CP1252 byte and expect "\n" in the box text. It should still check that clicking No answers No.